One-based arrays are still indexed through a local helper that casts each int to std::size_t. It is copied into several source files, and every subscript or resize is wrapped in it. This is noise that hides the arithmetic. The wanted outcome is for one-based containers to be indexed directly with int loop variables everywhere, the result writers included. Output must not change.

In this writer file, an anonymous-namespace Index(int) casts to std::size_t. WriteIdList uses it to turn its loop counter into k before reading done, x, y and ids. AppendBranchPointCoordinates wraps p in it to read branchX and branchY. The same helper is defined again in the name-table/branch-model source and the branch-building source. All of them exist only because the OneBased subscript took an unsigned index. Other files in this change already call Size(), Resize and operator[] with int. So the OneBased interface probably now works in int throughout, which makes the casts pointless.

I delete the helper here and index with the int directly. In WriteIdList, k becomes an int equal to i. I keep it rather than inlining i so the condition and the WriteLine call read the same as before. The append/rewrite logic, the null check on done and the IsMissing tests stay untouched. Index values are the same positive ints, so nothing changes at the bounds. Result files, covering both append and rewrite paths plus branch points with and without the last point, should still come out byte-identical.